Deleting a node in the content tree while a different topic is open in the editor throws away whatever was typed into that open topic. Deleting an unrelated node should keep the unsaved typing, so that the open topic's text still gets saved. Only when the open topic is itself part of the deleted branch should its typing be discarded.

Right now TreeCommands takes a closeEditor callback, and MainWindow wires it to m_editor->reset(). Whenever a node is selected, deleteSelected calls that callback before core::deleteSelectedNode runs. Reset closes the editor and forgets the node it holds, and nothing stores the edited body first, so typing in an open topic is lost even when the deleted node is somewhere else in the tree. The editor has to close before its node might be freed, so I can't just skip the reset. What I need is to save the body first whenever the editing node survives the deletion. A bare callback can't reach the body, so I'll have TreeCommands take EditorCommands& instead. Then I can call m_project.storeEditingBody(m_editor.bodyStore()) when m_project.editingNode() is non-null and not isInBranchOf(*selected), and after that call reset. The header drops <functional> and forward-declares EditorCommands, and MainWindow passes *m_editor.

I'll move this block inside the try. Storing the body probably writes a file, and a text::FileError from it should end up in showError just like a failure from the delete does. If nothing is open, or the open topic sits inside the branch being deleted, I skip the store and only reset. The test should open one topic, type into it, select and delete a different node, and check that the typed text reaches the open topic's file or its stored body.